The headless PC that tests use reaches into the library's private platform directory. Its header includes the internal emulated-PC header by a relative path, and it exposes every platform override publicly: read_key, dos_putc, exit and the rest. Anything that includes it is therefore tied to the library's internals. Some of its state can also be written by tests when it should only be read, such as whether the mouse pointer is showing or the console was cleared. I want a headless header that stands on the library's public headers alone. It should offer only what a test needs: the script, the clock, the captured output, and read access to the screen, cursor and adapter answers.

Today HeadlessPc derives from EmulatedPc and includes "../platform/emulated_pc.h". To satisfy that base class it declares every platform service as a public override: the console and printer writers, key_waiting, read_key, idle_pause, the mouse calls, write_line, clear_console, and an exit that throws HeadlessExit. Its script sits in private deques in the header, along with the clock in hundredths, the mouse position and the release counters. mouse_visible and console_cleared are plain public bools that the overrides set. A test can call read_key directly or flip mouse_visible, and any translation unit that includes the header pulls in the platform directory's emulated_pc.h.

The inheritance is the root of this. The header has to see the whole emulated machine, so the overrides and their private state come along with it. Making the inheritance private would hide the calls, but the internal include would stay. Instead I keep HeadlessPc as a plain class with an opaque Impl behind a unique_ptr. The Impl probably holds the EmulatedPc subclass that does the work and a way back to the owner, so it can write printer, output and bells and read mouse_installed when the library resets the mouse. The header then includes only textwin_pc.h, which probably supplies the AdapterAnswers type, plus the standard headers it uses directly. That means initializer_list, memory and cstddef, with deque dropped.

What tests actually read about the machine becomes const accessors: rows, cols, a cell, the cursor position, its start and end lines, and whether it is visible. mouse_visible and console_cleared turn into read-only functions. video_memory stays writable for tests that set up a screen. answers() returns a mutable reference so a test can decide what adapter detection finds before the library looks. script_left moves out of line because the script now lives in the Impl. Becoming the installed machine goes through a private install(bool) that only Session, as a friend, may call. A test cannot leave a stray machine installed.

There are a few edge cases. With an incomplete Impl the destructor has to be declared in the header and defined where Impl is complete. Copying would either fail to compile or share one installed machine, so I delete copy for HeadlessPc. I do the same for Session, whose destructor uninstalls the machine; a copy would uninstall it twice. The exit path must still throw HeadlessExit so run_main can report the code. The script still has to throw ScriptExhausted when the library waits with nothing left.

Other code changes with this. Inside the library, plat() now returns machine() with Platform aliased to EmulatedPc. Programs and examples stop calling platform().write_line and end_program. They use textwin_output_line, textwin_exit and textwin_clear_console from textwin_program.h, and the examples start with textwin_start_terminal and print textwin_status_text on failure. The SVG test includes screen_svg.h and cp437.h without the platform prefix. Any test that assigned or read mouse_visible or console_cleared as fields, or reached EmulatedPc members through the headless PC, still needs a look and an update to the accessors.

Tests should pin down several things. A test file should build using only the public headers. After the library shows or hides the mouse pointer, mouse_visible() should report it. After a program clears the console, console_cleared() should be true. cell(row, col) should agree with video_memory() at row times cols plus col. The cursor accessors should track where the library puts the cursor. The mouse_installed setting and answers() should be respected when detection runs. A program's exit code should still come back through Session, with -1 when main returns without exiting.